The frame tests have many small cases that each build a fresh frame just to check one detail right next to a scenario another case already sets up. For example, the unchanged-image close check and the empty URL answers each repeat setup that the open tests already do. I want these folded into the scenarios they naturally extend, with no loss of coverage. Opening a file should also prove that the untouched document closes without a question. Opening from a URL should prove that blank or cancelled answers are ignored before a real download succeeds.

Right now `OpenShowsTheImageAndEnablesTheMenus` opens a file and checks the menus and the open filter, then stops. A separate test in another file opens a plain PNG only to close it and confirm that no message appears. The same split happens for URLs. `OpenFromUrlDownloadsTheImage` serves a PNG from `TinyServer` and checks the window. `OpenFromUrlIgnoresEmptyAnswers` builds its own frame to feed "http://", an empty string and `std::nullopt` and confirm that nothing opens. Each pair sets up the same state twice.

I'll extend the open test. After its checks, it closes the current subwindow and expects `close()` to return true, no entry in `desktop.messagesShown`, and zero open documents. This relies on nothing in the open path having shown a message, which is itself a useful thing to pin. The standalone silent-close test in the other file can then go.

For the URL case, I'll queue the three empty answers first and choose `mnuOpenURL` three times. I expect no open documents and `DocumentCount` still at 0, so no window is created or counted for a rejected answer. Only after that does the real server answer go in. The order matters because the empty-answer assertions must run before any document exists. The download assertions stay as they are, but the prompt check can no longer read `inputsShown[0]`. The prompt has now been shown four times, so I'll compare `inputsShown.last()`, which ties the text to the prompt that led to the successful download. The merged test gets a name that says both things.

Other files get the same treatment. The two "Yes on close" failure paths become one test, with the error now at `messagesShown[2]` and three messages in total. The remembered drawing settings check moves onto the end of the draw-settings test, using the values that test already chose. The progress cancel check joins the show and hide test. What matters in every merge is that each former assertion still holds against state that the earlier steps left behind.